The UI's end-signal handling and the command line's interrupt listener each carry their own copy of the same self-pipe machinery: a global write end, an async-signal handler that writes the signal number as one byte, a table of saved previous actions, and the code that installs and later restores them. The two copies already differ in small ways, and any fix has to be made twice. I want both places to use one shared implementation. Each should keep its own options (restarting calls or not, non-blocking reads or not), and behaviour should stay as it is today.

Today EndSignals keeps its signals in a constexpr array, kEndSignals. It opens a signal pipe with pipe2 using O_CLOEXEC and O_NONBLOCK and stores the write end in g_signalWriteEnd. It installs WriteSignalNumber with SA_RESTART for SIGTERM, SIGHUP and SIGINT, and saves each previous action in g_previous. The handler saves errno, writes the signal number as one byte, drops the byte if the pipe is full, and puts errno back. A QSocketNotifier watches the read end, and Deliver reads bytes until the read fails, which works because that end is non-blocking. The destructor stops the catcher thread, restores the saved actions and SIGPIPE, clears the global write end, deletes the notifier and closes both pipes. The cli listener has nearly the same handler, globals and restore code.

I am moving that machinery into one shared object. The cli side already includes support/signal_pipe.h and holds a std::optional<SignalPipe>, and I give EndSignals the same kind of member. The object takes the list of signals, the sa_flags and whether its read end is non-blocking. It offers Ok(), ReadEnd() and Set(), and its destruction should put back the previous actions. I keep the options as parameters rather than hard-coding one choice, because the two users really differ. EndSignals wants SA_RESTART and a non-blocking read so that Deliver's loop ends. The cli listener wants no SA_RESTART, so the signal interrupts its read, and it wants a blocking read. Because the constructor takes a std::vector<int>, kEndSignals becomes a const vector. std::size is then no longer used, so <iterator> gives way to <vector>. EndSet stays as it is.

The failure paths need care. If the stop pipe cannot be made, I return before any end-signal handler is installed, and the signals stay blocked as before. If the shared object reports it is not Ok, I reset the optional, close the stop pipe and return, with the same safe outcome. The notifier is created only once the object is good. ClosePipe leaves this file's anonymous namespace but is still called here and in the cli file. It probably comes from the shared header now, and I need to confirm that.

Order matters in the destructor. After the catcher thread is joined, I delete the notifier first, because it must not outlive the descriptor it watches. Then I reset signals_, which restores the handlers and closes the signal pipe. Then I restore SIGPIPE and close the stop pipe. Deliver now reads from signals_->ReadEnd(). That call is only reached while the notifier exists, and the notifier exists only if signals_ was engaged.

Other changes have to go with this. The EndSignals header needs to drop signalPipe_, add the optional member and include the shared header and <optional>. I have to check that nothing else in the UI used g_signalWriteEnd or the old pipe array. The shared handler probably still relies on one process-wide write end, so I also have to check how it behaves if the UI and the cli objects ever exist at the same time.

Tests should pin down the following. Raising SIGTERM, SIGHUP or SIGINT while EndSignals lives reaches onSignal_ with that number. Several signals sent quickly each arrive once. Deliver returns and does not block when the pipe is empty. After destruction, the previous handlers for the three signals and for SIGPIPE are back in place. For the cli, a routed signal still interrupts the listener's read and maps to the right Interrupt.